The date stamp window shows its captions and buttons in fixed English text, and the stamp's anchor place names (top-left, centre, bottom-right and so on) also appear untranslated. Users running the program in another language see these unchanged. The window and the anchor names should appear in the user's language, like the rest of a localised Qt program.

The anchor code keeps a plain array, namesByRow, of nine C strings laid out by rows to match placesByRow. These names are also what the window displays, so they need to reach the translation tools. Since the array is constexpr and built before any translator is loaded, calling tr at that point is not possible. Marking each entry with QT_TRANSLATE_NOOP under the "StampAnchoring" context keeps the array a compile-time table of const char* while lupdate still collects the strings. The order and the English text stay exactly as they are, so anything that matches or stores these names probably keeps working.

Whatever displays a name then has to translate it at run time with that same context, probably through QCoreApplication::translate. Those places still need a look. In the date window, the literal captions switch to tr, and the two orientation labels become members, probably so they can be updated later. A test should check that the untranslated names are still identical, and that a loaded translator changes only what is shown.